A reminder's title is shown in a plain word-wrapping label in the reminder row. Titles come from outside and can be any length, or a single unbroken word. So a long title can make a row arbitrarily tall, or push the row wider than its card. Each reminder row should show at most two lines of the title and mark with "…" when text is cut. The full title should stay reachable in the tooltip.

Today the row builds m_title with Ui::label using the callout font at Medium weight, ink colour and word wrap on, with an Expanding size policy, and fills it with Ui::setText(m_title, reminder.title). A wrapping QLabel grows to as many lines as the text needs. It also cannot break a word longer than the width, so one huge token widens the layout. The Today page's priority rows have the same problem. There the detail label was capped with a maximum height, which only cut below the second line and never added an ellipsis.

I'll use the shared ElidedLines widget, with two lines here. Per its header, it wraps to a fixed number of lines at the width it is given and breaks over-long words. It elides the last line when more follows and puts the full text in its tooltip. It also reports heightForWidth, so the top-aligned row layout sizes it correctly. The widget takes its font and colour through setFont and setColor, and setText replaces Ui::setText. The member type changes to ElidedLines and the header is included. The accessible name stays the full title.

The widget's own test should cover the edge cases: no line wider than the width, never more lines than allowed, "…" only when text is actually left out, a million-character word, and bidi control characters not being drawn.